The driver tests hide two gaps. The method test passes whether a method reports "finished" or "failed". So it cannot tell that the L1 solver (method -1) and the Gauss-Jordan solver (methods 7 and 8) are not built yet. It also cannot check that a refused method says so plainly and hands back no adjusted points. Nothing checks that a 2-D run read from a file reduces the slope distances by the heights of their ends, so the plane coordinates come out true. Each suite also builds and cleans up its scratch directory and working directory in its own way.

Today `MethodsStoreTheirRunModeAndReportTheirLabel` accepts "<label> finished" or "<label> failed" for every method. Beyond that it checks only the return of `sorel_go` and the stored `istat`. The L1 and Gauss-Jordan solvers now refuse with a fixed message, so the test should say which methods finish and which refuse. I am adding a `missing` field per case that holds the exact refusal text. For methods -1, 7 and 8 I expect that text, the "failed" label and a `runresults` with `ntheo + nobj == 0`, so nothing is passed off as adjusted. For 0, 1 and -2 I expect "finished" and five adjusted targets. The tarn object test gets the matching change to its expected return codes (-1 for the refusing calls).

The plane run is the real gap. `writeNetwork` always writes the targets 2 cm off in all three coordinates and uses the true heights everywhere else. In a 2-D run those heights are held, not estimated, so wrong target heights would reduce the distances wrongly. I am giving the writer a `Heights` choice. Off keeps today's file. True writes exact heights so a plane run can hold them. Flat puts every point at 100, so the slope distances are already horizontal. The distances, the height differences inside the direction and zenith readings, the station rows and the fixed coordinates all have to use the same `height()` lambda. Otherwise the file contradicts itself. The 0.02 offset stays on x and y in every mode, so the plane adjustment still has work to do.

The new test loops over True and Flat and writes a `net.PAR` with `Dimension 2`. It checks that `ired_dist` is `red_plain` after start, then runs method 1. It copies the `result` before `sorel_stop`, because the project goes away after that. It expects the plane coordinates within 1e-5. Flat covers the case where no reduction is needed. True covers real reduction. The file keeps only five decimals, so the posterior sigma is not zero. I bound it below 0.2 rather than asserting it is tiny.

The listing parser in the 3-D test needs to work for two columns too, so I am pulling it out into `finalTargets(path, dim)`. With two numbers, the old greedy read would also accept a three-number row. So a row counts only if the name and exactly `dim` numbers are followed by nothing more. The first row that fails once targets have been found still ends the section. If "Final results" is missing I return an empty map, and the 3-D test asserts the map is not empty in place of its old `npos` check.

The scratch handling repeats across suites: pid plus test name, create, chdir, then restore and remove in TearDown. The other suites move to a shared `testsupport::ScratchDir` and `WorkingDir`, and I use them here as members. Declaration order matters. `scratch` must come before `cwd` so the directory exists before we enter it, and we leave it before it is removed. `dir` is just set from `scratch.path()` in SetUp. TearDown keeps `sorel_stop()`, which runs before the members are destroyed, so the reports are closed while we are still inside the directory. The `<unistd.h>` include goes away with `getpid`.

I should still check that `finalTargets` is not fooled by station rows. In the 2-D listing they probably carry more numbers or words than `dim`, so the trailing-token check skips them. That is worth confirming against a real `net.out` before I trust the loop.